The clean-line test for the device link covers only reads and writes. Firmware downloads have no check that, on a clean line, they send their 512 blocks once each and nothing more. Extend the test to cover firmware downloads as well, so that stray retransmissions or extra requests during a download cannot go unnoticed.

Today ACleanLineKeepsItsRequestsAndItsPace loops over Kind::Read and Kind::Write only. For each kind it sets up a FakeController at address 5 with a memory pattern. It then checks that each of the 288 blocks goes out once, in order, one a block tick, and that a write adds only its commit and status requests. Other tests cover retries for downloads, such as ADownloadWhoseBlockIsNotAcknowledgedAgainIsNotHeld, but no test pins down the plain case where nothing goes wrong.

Adding Kind::Firmware to the same loop is cheaper than writing a separate test, and it keeps all three kinds held to one rule. The SCOPED_TRACE label needs a third case so that a failure names the right kind. The header comment also has to say that a download sends its 512 blocks and nothing more. The checks in the loop body probably assume 288 blocks and the write-only extras, so they still need a look. They should expect 512 blocks and no trailing requests when the kind is firmware.